Answer checking and password checking each carry their own copy of the rule that only the plain blank around typed text is ignored. Keeping two copies risks them drifting apart. I want a single shared definition so fill-in answers and passwords are always trimmed the same way.

Today AnswerRules keeps a private withoutOuterBlanks in its anonymous namespace. It skips only the u' ' character from both ends and returns the middle, so tabs or other white space stay part of the answer. In FlowTexts, passwordMatches repeats the same two loops inline before comparing with mima. The rule is the same in both places, but nothing ties the two copies together. A later tweak to one, such as switching to QString::trimmed, would quietly make fill-in answers and passwords behave differently.

I'll move the helper into a shared header, desk/state/OuterBlanks.h, under the same name, and include it in both files. passwordMatches then compares mima with withoutOuterBlanks(typed), and mima itself is still not trimmed. I'm deliberately not using trimmed(), because it strips all white space from both ends and would change what counts as an answer. I still need to check the new header's build registration. Tests should cover leading and trailing blanks being dropped, a tab or inner blank being kept, an all-blank string becoming empty, and a password with surrounding blanks matching.